FrontPanel and ConstellationCore each take the whole ReceiverCore today, so they can reach, and are coupled to, far more than they use. They should get only the pieces they actually work with, which makes their dependencies plain and lets them be built and tested on their own.

Right now the ReceiverCore constructor builds every part with *this. FrontPanel and ConstellationCore therefore hold a reference to the full core and reach through it for state, hardware and the other parts. I want to narrow that. FrontPanel should get state_, a raw box::BoxHardware pointer taken from hardware_ and the log_. ConstellationCore should get state_, the same pointer, and the measurement and expert parts. Because ConstellationCore needs *measurement_ and *expert_, it has to be built after them, and the current order already does that. I pass a plain pointer because hardware_ may be null and is owned by the core, so the pointer must not outlive it. That holds while both parts are members of the core.

I am leaving ExpertCore, MeasurementCore, TuningCore and BoxCore on *this for now. TuningCore is starting to implement a StepRunner interface, with busStep and stepInTurn as overrides, so parts that need bus steps can probably depend on that interface instead of on the core. The constructors and headers of both narrowed classes must change to match, and any call they make back into the core needs a look, whether it goes through the new references or moves into wireParts. A test should build both parts without a ReceiverCore, including with a null hardware pointer.